Legacy layers are decoded through their own pair of colour and alpha record readers, while current-format layers go through the shared layer-record reader. The two paths can drift: fixes and decoding work done for current layers don't reach legacy files. The legacy frame reader also computes the palette size twice, and the header code keeps a second name for the record size. I want legacy layers read through the same path as current ones, with the same results (including when a layer becomes transparent-colour-free), and the duplicated size logic gone.

Today ReadLegacyLayer calls ReadColourRecord and then, if the version is at least kVersionAlphaRecords, ReadAlphaRecord. It clears TransColor to -1 only when that alpha read reports a plane and AlphaOn is set. The XML layer reader already calls ReadLayerRecords with the same version test, so the colour-then-alpha sequence exists twice. I want the legacy layer to call ReadLayerRecords too. Then ReadColourRecord has no caller, and ReadAlphaRecord can sink into the anonymous namespace with no return value.

Without the boolean, I decide on TransColor by checking whether the surface now has an alpha plane. A record with length 0 or less leaves the plane absent, and so does an old version that skips the alpha record. Both still keep TransColor, so the old outcome holds as long as the layer surface starts without an alpha plane. That is probably true, but I need to confirm it for legacy layers. ReadLayerRecords throws "empty colour plane record" for a colour length of 0 or less, just as the old colour reader did. Its concurrent branch also requires kVersionCurrentCoding, which legacy versions probably don't reach, so they should still decode in order.

In ReadLegacyFrame, paletteBytes is already computed for the fit check, so I reuse it for the palette read instead of shifting again. I also switch PrepareComposite to a plain Surface.Allocate. Before that, I must check that PrepareComposite did nothing beyond allocating, because FillBackground runs right after. In ReadLegacyHeader the local buffer was named record, which shadows the record namespace once I use record::kSize directly. I rename it to bytes and drop the kHeaderInfoSize alias. All users of the alias, including the convert entry points and the store/load declarations, must switch to record::kSize.

Tests should cover a legacy file with alpha records for these cases: a non-empty alpha record with AlphaOn set (TransColor becomes -1), the same record with AlphaOn clear (TransColor kept), and an empty alpha record (no plane, TransColor kept). They should also check that an empty colour record still fails with the same message, that a truncated palette still fails with "palette runs past the end of the file", and that a header record longer than the fixed size still loads its leading bytes and skips the rest.